Updating a CDX index is slow when a table is opened exclusively or when many keys are added after a bulk build. Every change locks the file, decodes nodes again, and writes dirty pages back as soon as the outermost session ends, even when no other process can be reading the file. The cache kept between sessions is also small. With exclusive use, changes should be held in memory and written out later, while still reaching disk when the table is closed or exclusive use ends. Keys added after a bulk build should not split nearly every page the first time.

Right now the index file caches raw pages and decoded nodes, but every outermost session takes the lock byte with fcntl, refreshes after the lock, and flushes the dirty pages in end(). To change a node, a caller reads it through node(), which returns a shared const Node. The caller then copies it and hands it to putNode by const reference. That costs a decode plus a full copy of every key string per change. When the table is opened exclusively, the locking and the immediate flush buy nothing, because no other process can see the file.

My plan is an exclusive mode on the file with setExclusive and sync. In that mode begin() skips the lock and refreshes only until the size is known (sized_). end() bumps version_ when the session changed pages, so positions taken earlier still notice the change. It flushes only past a dirty limit. sync() flushes when nothing is pending inside a session. Turning exclusive mode off and the destructor both call sync(). The destructor swallows IndexError, because it cannot report anything there.

For nodes I add takeNode, which moves the node out of the cache when nobody else holds it. I add an rvalue putNode and a returnNode for nodes taken but left unchanged. Nodes dropped from the cache go to a spare_ list through retire(), so their key strings keep their memory for the next decode. The bulk build should leave some slack in each leaf and interior node.

Tests should check that exclusive changes reach disk on close and when exclusive mode is switched off, and that positions notice a change through version_. They should also check that a taken node that is returned without changes writes nothing.